On Windows, printing over a serial line fails whenever the embosser stops taking bytes and the driver reports no handshake hold, no Xoff and an empty output queue. This happens, for example, when the embosser pauses in a way the driver does not flag. The print then stops with a message saying the connection was lost or the adapter was removed, even though the link is fine. A stalled write should instead keep waiting, with the waiting windows still alive, until the user gives up. The print should fail only when the port itself reports an error.

Today `Win32Port::Write` runs its own loop. It calls `WriteFile` for one byte and, if that times out, calls `ClearCommError` and passes the `COMSTAT` to `OutputHeld`. That function treats the write as held only if one of the CTS, DSR, RLSD or Xoff hold flags is set, or `cbOutQue > 0`. Otherwise it decides the link is gone and fails with the disconnection message. This is the cause of the false failures. A device can stop accepting data with none of those flags set and an empty queue, and the code reads that silence as a disconnect.

I don't want to patch the list of flags, because any such list is a guess about what a given driver reports. The wait should rest on whether the port is still usable. I will move the loop into a shared helper, `WriteThroughHolds` in `emboss/held_write.h`, which works against a small `WritePort` interface. `Win32Port` will inherit that interface privately, so SerialLink callers never see its methods, and implement two of them. `TryWrite` reports either a `WriteFile` failure, using the existing message, or whether the byte went out. `CheckStatus` calls `ClearCommError` and returns an error only when that call fails. The helper should own the `HeldWait` built from `whileHeld_`, as well as the abandon path that sets `kOutputAbandoned`. I still need to check that it does both, and whether any other port can share it.

The edge cases each map to one outcome. A `WriteFile` error ends the write at once. A timed-out write with a readable status keeps waiting. A status that cannot be read ends with the status error. A user who stops waiting gets the abandoned failure. The closed-port check and the earlier-failure check stay before the call, and any message the helper returns goes into `failure_`. A physically removed adapter will now be caught only if `ClearCommError` or `WriteFile` actually fails. I accept that trade-off, because it is better than killing good prints.

Tests should use a fake `WritePort` to pin down the helper's behaviour. One case times out a few times and then succeeds, and should succeed. One case returns a status error, and that exact text should come back. One case has the hold handler refuse to continue, and should end with `kOutputAbandoned`. One case hits a write error right away, and `CheckStatus` must never be called.